The demo script test waits for the link to report that the IO board port is open. Sometimes the link instead reports that the board got its first output word, or already holds it. When that happens the wait fails even though the link is working. The test should accept any of these progress lines so it stops failing on a healthy run.

Today kLinkOpen only matches "link … IO board port <name> open". The test probably waits for this line before moving on to the confirmation check, kConfirmed. The link's log has another progress line right after opening. It reads "IO board on <name> got its first output word", or "already holds output word" when the board still carries the word from before. If the test reads one of those lines instead, or the open line never appears in that form, the wait runs until kStartMs is used up and the test fails on a correct run.

I'd rather widen the pattern into an alternation than add a second expression and a second wait. Whichever progress line comes first should satisfy the same check, and the places that call kLinkOpen stay the same. The exact wording of those log messages still needs checking against the link code, because the regex depends on it word for word. A test should pass whether the first line is the open line, the first-word line or the already-holds line.